Grouping at higher thresholds is slow on large sets. When a file's pass goes on far, it tests every later file one after another, so sets where passes rarely end early cost close to quadratic time. Grouping should get faster in those cases and still return exactly the same groups as the file-by-file walk, at every threshold and thread count. Any faster path also has to be testable on its own: the current tests cannot show whether it is ever used, or whether it agrees with the walk.

Today the test AgreesWithTheWalkOnManySets draws sets of 0 to 3500 fingerprints of three kinds. For each threshold it calls GroupFingerprints with one to four threads and compares the result with ReferenceGroupFingerprints. In kind 1, MakeSet complements a fingerprint one time in three. A complement lies far from its base, so it ends passes quickly. The long passes that cost the most therefore hardly ever occur in these sets.

I plan to let passes that go on far find their matches, and the point where they end, through an index of the packed prints wherever that costs less than testing every entry. Backward passes over many starters get a similar shortcut. Who decides between scanning and the index is a cost choice. That choice probably keeps small test sets on the scan path, so comparing the default entry point with the walk would rarely exercise the index. The cleaner route the code points to is to expose a way selector: cheapest, always scans, or indexes wherever the radius allows. Every test set then runs through all three ways and must match the same reference groups. I call the walk once per threshold and reuse its result for the three ways. I draw a fresh thread count for each way so that threading varies too.

The set generator also needs to produce long passes. Instead of a fixed one in three, I draw a complement rate per set: 2 plus either a small number below 4 or a number below 400. Some sets then end passes often, and others so rarely that passes run long and the index pays off. I add threshold 32 to the list. It is probably close to where the index radius changes behaviour, and it costs little to cover. The existing thresholds stay. These include 0, 1, the values around 13 where passes stop ending early, and the extremes 128, 129 and 255, together with the tiny counts 0 to 3.

The index deserves a test of its own against brute force, independent of grouping. I build 5000 random prints where most entries past the tenth are near copies of the entry seven places back. Their high half is flipped by a sparse mask, the AND of three random words, so many neighbours fall inside small radii. An alive bitmap marks about three quarters of the entries. For radii from 0 up to 31, I build every table of the index. I then query random prints over random ranges, where from is below 2000 and to lies up to 3000 beyond it, so the range can be empty. The result must equal the entries in the range, in ascending order, that lie within the radius and are alive. This fixes the index's contract: the half-open range, respect for the alive bits, no duplicates, and sorted output.

Beyond the test, the grouping header needs the way enumeration and the entry point that takes it. A new index header provides the index with Tables, Build and Find. The grouping source moves its column and bit helpers elsewhere and gains the index-driven passes, and its opening comment explains when the index is used. The benchmark can gain a processor-time option to judge the gain on a busy machine.

The assertion messages should keep naming the count, kind, threshold, way and threads for grouping, and the radius for the index, so that a failure points straight at the case that broke.